Picture effects that cover much of the album frame are drawn in two bands at once, with the lower band painted on a worker thread through a second painter over the raw rows of the picture the main painter is already painting. This is more machinery than the effect drawing should carry, and it relies on assumptions about the painter's device. Each effect frame should be drawn in one ordinary call on the rendering thread, and still look exactly as if drawn whole.

Today the overlay's paint goes through paintInBands. Once a frame's parts add up to at least 200000 shown pixels, and the painter is an untransformed, unclipped image painter, it wraps the top and bottom halves of the target in QImage views over target.bits(). It then paints the lower half via std::async. This depends on the comment's claim that the painter already detached the picture, and on two painters writing to one buffer while the outer painter is active. To serve this, drawEffectFrame takes a `within` rectangle. At scale 1 it intersects each part's shown rectangle with it and skips empty results. When magnified, it narrows each part's clip to it or, under a caller's clip, intersects `within` into that clip. I'd rather drop all of this than keep patching it.

The overlay's paint will call drawEffectFrame directly, and paintInBands goes away. drawEffectFrame loses `within` in both the header and the definition. At scale 1 it draws each part from frame.at plus the part's top-left. When magnified, it clips to the part's own scaled rectangle and keeps the two-pixel source margin. The caller-clip branch still draws the whole frame at once. Parts from drawnParts are presumably non-empty, so the empty-rectangle skip isn't needed. Other callers passing `within` still need a look, and the overlay file's future include is probably unused afterwards. The test that compared two band calls with a whole draw should now compare one parts draw against the whole frame, at every scale. It should pin down that smoothing across part edges matches.